When `--count` gets 0, a negative number or something that is not a number, the error message should plainly say a whole number of 1 or more is expected, in German and English. Also, `scan --json` with no devices found should still output every member, including `seconds`.

As I read the intent, values below 1 are rejected today with wording that makes them sound as if they are not numbers at all. "0" and "-3" are numbers; they are just too small. One message should cover all three cases. It names the flag, states the real requirement and echoes the bad value: "--count: eine ganze Zahl ab 1 erwartet, nicht: …", and in English "--count: a whole number of 1 or more expected, not: …". That means editing the text catalogue entry in both languages. I still need to check where `--count` is parsed and make sure 0, negatives and non-numeric input all reach that one message. The test compares only the first line of stderr, because usage text probably follows it. It covers "0", "-3" and "x" in German and "0" under `--lang en`.

Separately, in `CmdScan`, the early return for an empty device list prints JSON with only `devices` and `found`. The normal path probably also writes `seconds`, so consumers cannot rely on the shape. I'll add `"seconds": 0.0` there. A test should check that the exit status stays `kExitDevice` and that the parsed JSON matches exactly.